Opening a recent wheel file whose extension belongs to Thunderball should not force a game switch when the current game is already a Thunderball variant with five-number lines. The wheel should just load into the game the user already has, with no unneeded change of game.

Today a recent item picked from mnuFileRecent is opened in the game its extension names. The existing test opens "tb wheel.txt", lands on a custom "3 Line Wheel", and expects no desktop messages. What it does not cover is a user already on the current Thunderball draw, Game::Thunderball39. The extension rule probably points at one fixed Thunderball game, so the user gets moved off the draw they loaded. I would rather the check ask whether the current game can take the file, meaning the same line size, five numbers here, than require an exact game match. The extension should only decide the game when the current one cannot hold the lines.

The test loads Game::Thunderball39, clicks the recent "tb wheel.txt" item, then asserts two things. app.state.CurrentGame stays Thunderball39, and WheelLines holds 3 lines, so the wheel really loaded and was not dropped.